The worker can only open a controller as COM1 through COM6, chosen by the active port index. A plant file may name a controller's port as a device path, an emulator ("sim:...") or a network target. The worker should open whatever port name it is given, and still take its line settings from the active port's block.

Today LinkSettings carries the port blocks, activePort (0..5 for COM1..COM6) and unit. The only way to say which port to open is the index, so the name the link library opens is probably built as "COM" plus the index at each call site. That cannot express a port that a plant entry writes as a device path or "sim:...". I could widen activePort into some kind of variant, but the line settings still have to come from a block. The smallest change is an optional portName string on LinkSettings, plus one function, portNameOf, that returns portName when it is set and otherwise "COM" plus (activePort + 1).

Every place that builds the open name by hand still needs a look, and each should switch to portNameOf. An empty portName must give exactly today's behaviour. A test should pin down that activePort 0 with no name gives "COM1", that activePort 5 gives "COM6", and that a set name such as "sim:x" comes back unchanged whatever activePort is.